The simulated accelerometer keeps its availability flag and current sample next to a separate mutex. Each accessor has to remember to take that lock, and nothing in the code ties the data to it. Make that pairing structural, so the simulator cannot read or change its state without holding the lock. Do this the same way the other device classes are being updated.

Today SimulatedAccelerometer holds a std::mutex, a bool available_ that starts true, and a std::optional<Acceleration> current_ that starts at {0, 0, -1}. Every method (isAvailable, read, setAvailable, feed, feedNothing) opens with a std::lock_guard. This works, but the compiler never checks it, so a new method could touch the fields without the lock. The other device classes, including Accelerometer, Battery, Brightness, IioAccelerometer and SysfsFolder, are moving their fields into foundation::Guarded. I'll do the same here so the pattern stays consistent.

I'll group the two fields into a nested State struct and keep their default values, so a new simulator still reports available and reads {0, 0, -1}. The struct sits inside a Guarded<State> state_. Each method becomes a single state_.lock() expression, and each call still takes exactly one lock. I'll replace the <mutex> include with Guarded.h. A test should check the defaults, that feed then read returns the fed value, that feedNothing makes read return empty, and that setAvailable toggles isAvailable.